Repainting the view beside a very long row is slow when the query document's usual marks are on. Examples are a bookmarked row's background, the line-break mark and the EOF mark. A caret blink next to a 500,000-character line should stay cheap. The marks should still look the same as they do on a short row.

DrawRowUnderText passes row.Text() to DrawLineBackground on every paint of an indicated row that is not selected and has a valid background colour. The base implementation just fills the rect and never reads that text. For a huge row, building the whole row's string on each paint is wasted work. DrawTextRow has a similar cost: it calls XOfIndex for the row's end whenever the row has a visible return mark (a CRLF row) or a visible EOF mark (the EOF row), even when that end lies far to the right of the view. I'll drop the rowText parameter from the virtual DrawLineBackground. I'm keeping the row index, because overrides probably use it. Any subclass that overrides DrawLineBackground still needs a look, to make sure it doesn't rely on the text.

For the end mark, I'll add ShownXOfIndex. It reads the x from the row's shown piece. It returns none when the piece reaches past the viewport's right edge and the index lies beyond it, and in that case the mark is skipped. When there is no piece, it falls back to XOfIndex. The benchmark gets a case with every query-document mark on plus a bookmark, so the cost is measured. The long-row test should also check that the digit-line background and the return mark match pixel for pixel with a short row, including with the row's end scrolled into view.